The record set header does too much. The basic field vocabulary (field types, field definitions, cell values, the record set error and the dataset states) lives inside it. So the value-to-text helpers have to include the whole record set just to name a field type. The shared data block and the row type are nested inside the record set class, so other headers cannot forward-declare them. Table load and save is already a friend of the record set, but it has no declared way to reach the rows. I want these pieces split apart so each header includes only what it needs. Existing callers should keep compiling, and whole-table load and save should work on rows directly.

Today the record set header defines TFieldType, TFieldDef, MaxStringFieldSize, TFieldValue as a variant with std::monostate for empty, ERecordSet, and TDataSetState, and it pulls in stdexcept and variant for them. The value-text header includes the record set header only to see these types, so touching the record set rebuilds everything that formats values. TData and TRow are declared as nested structs of TRecordSet. Nested types cannot be forward-declared from outside the class, so the data header and the row code must see the full record set class first. TRecordSetAccess is named as a friend but never declared with any members.

My plan is to move the field vocabulary into its own small header. The record set header and the value-text header will both include it. TData and TRow become namespace-level structs, which I can forward-declare at the top of the record set header. Inside TRecordSet they stay reachable as TData and TRow through aliases, so code spelling TRecordSet::TData keeps working. I prefer this to keeping them nested and adding more includes, because only the alias keeps the old name while breaking the include cycle. TRecordSetAccess gets const and non-const Data accessors. Bulk load and save can then fill rows directly instead of calling Append/SetValue/Post per cell, which would build a variant for every value.

The out-of-line TRowList and TData code in the implementation file has to move next to its new declarations. A constructor written as TRecordSet::TData::TData through an alias is awkward, so it needs to be written against the real struct name. Files that relied on the record set header for variant or stdexcept probably still get them through the new header, but that needs a look. Tests should check that the value-text header compiles without the record set header. They should check that TData still rejects empty, duplicate and out-of-range string field definitions with the same messages, and that load and save round-trip a table.